A material behaviour's identity cannot go into or come back from a material behaviour definition. A saved behaviour therefore cannot be found again when the definition is loaded. The behaviour should take its identity from such a definition and write its identity into one. Any other kind of definition should be refused without changing anything.

Today TKorvaneMaterialBehaviour has a GUID in FUniqueID, which its constructor generates. It cannot exchange that identity with a TMaterialBehaviourDef, and it has no way to point back at the definition it stands for. I am giving it virtual LoadFromDefinition and StoreToDefinition, which take a TCustomDef*, so the signature matches the pool entries that also gain definition round-trips. Both go through one helper that does a dynamic_cast to TMaterialBehaviourDef and throws EInvalidCast on failure. A null pointer, and the plain TBehaviourDef base, are rejected the same way. Because the cast comes before any write, a refused definition leaves the behaviour and the definition unchanged. I am also adding a non-owned FDef with Def()/SetDef(), and the destructor clears it.

The test should check the following. Def() starts as null. A fresh def's Id differs from the behaviour's GUID. Store copies the GUID into def.Id(), and load on a second behaviour gives back the same UniqueID. Store, load and load with nullptr on a plain TBehaviourDef each throw EInvalidCast, and afterwards the plain def's Id and the loaded behaviour's UniqueID are still as they were.